The hash pool's internals are open to everyone. Tests, the fuzzer, the benchmarks and the allocation-failure checks read and even modify the pool's table and its bound file name directly. They clear the table behind the pool's back, and they probe it with an insert-capable lookup. That ties every caller to the storage layout and makes it impossible to keep those members private. I want the pool to offer read-only inspection of its table and bound file name, plus a proper way to empty it. All existing checks on order, bucket counts, growth and file binding should keep passing unchanged in meaning.

Right now `CHashPool` exposes `m_Hash` and `m_szFileName` as plain members. Tests walk the table with `m_Hash.first()` and `next()` and compare `bucket_count()` and `size()` against a reference. The path-binding tests read `m_szFileName` and index its first character. Several places also mutate the table directly: the order and index-walk tests call `m_Hash.clear()`, and the allocation-failure check calls `find_or_insert` on the table just to confirm an existing key sits where its hash puts it. None of that goes through the pool, so the pool cannot hide or protect its own state.

I plan to give the pool a const accessor for the table, a const accessor for the bound file name, and a `Clear` member for emptying. I considered a mutable accessor, which would be the smallest edit, but it keeps every caller able to bypass the pool. That defeats making the members private. A read-only view covers almost everything the callers do, since they only walk, count and compare. The one real mutation, clearing, becomes an explicit pool operation.

Clearing through the pool also matters for index reads. The tests check that `GetIndex` agrees with a plain walk from `first()` across growth and across random clears. If the pool keeps any position state to speed up index reads, which seems likely, a clear done inside the pool is the natural place to reset it. I still need to look at how `GetIndex` tracks its position to be sure `Clear` leaves it consistent.

Switching to a const view means `find_or_insert` is no longer reachable from the allocation-failure check. Its purpose there was only to confirm that a walked key is found by hash. A non-inserting lookup expresses that better anyway. A missing result becomes a failed assertion, where before it was an insertion flag. I need to check that the table type offers a const `find` taking a pointer and length, and add one if it does not. Helpers such as `Entries` and `PlainWalk` take a `const CHashPool&`, so the table accessor has to be callable on a const pool. The file name accessor should return the same C string the member held, so `FileName()[0]` and the string comparisons behave as before.

The edge cases are mostly about keeping semantics identical. The growth test expects the table to start at 193 buckets, grow to 389 on a read once it holds 193 entries, and reach 769 after adding "389". After deleting everything and clearing, it must still report 769, because the table never shrinks. `Clear` must therefore do exactly what `m_Hash.clear()` did and not reinitialise the bucket array. The unbound-file tests expect an empty file name after a failed load, and that must read the same through the accessor.

Besides this test file, the file tests, counter tests, fuzz session, benchmarks and allocation-failure fixture all need the same substitutions. Any other code still touching the old members has to be found before they can go private. The tests should keep pinning the same things: the exact bucket counts at each growth step, front-to-front chain order after rehash, agreement of `GetIndex` with a plain walk across clears and growth, entry order against the reference model, the bound file name, and that every walked key is found by hash lookup.